When a collection number carries a hyphenated suffix and more text follows, as in "1234-b 12 May", the suffix should be just "b" and the number 1234. The suffix must stop at the first blank so a following date does not spill into it.

The collection-number search fills PrefixEdit and SuffixEdit as it splits a number from its attached text. The table in StartWordPrefixSuffixAndTheYearBeforeAHyphen checks prefixes and suffixes, but no case has further words after the suffix. So nothing pins down where a suffix ends. Probably it can run on into the rest of the line, such as " 12 May". The boundary I want is the first blank after the hyphenated part. That keeps "b" and leaves the date for the date phases. Stopping at the next digit would not work, because suffixes can contain digits.

In the test, the loop leaves PrefixEdit and SuffixEdit holding the last case's values. I clear both before the new check so the new result stands on its own. I expect Find("1234-b 12 May") to return 1234, and I compare Trim(Text("SuffixEdit")) with "b". That way stray spacing around the stored suffix does not matter, but extra words do.